In design mode, a Ctrl- or Shift-click in the middle of an already selected control lands on the sizer's move handle. Instead of taking the control out of the selection, as a modified click elsewhere on its body does, it starts a move and can drag. A double-click there also asks for text. Modified presses on the move handle should behave exactly like presses on the body.

Today the surface's own press path, pressForSelection, is what handles an adding (Ctrl/Shift) press: it toggles the hit control inside a changeSelection lambda. The move handle sits over the framed control's centre, so it takes that press before the surface ever sees it. The sizer then treats it as the start of a drag. I'm making the sizer recognise a modified left press on the M handle and pass it on as a signal, moveHandlePressedAsBody, instead of dragging. The surface needs to answer that signal by toggling the sized control. The toggle code should not be copied, so I'm pulling it into a small toggleSelected(ControlRef) helper. pressForSelection and the new connection in the constructor will both call it, and the connection is guarded by DesignMode and by a sized control actually existing.

The tests need to pin down several things. A modified press on the handle takes the control out, and neither moving nor releasing drags anything. The control rectangles and the undo stack stay unchanged, and the screen matches a fresh render with handles. A modified double-click in the middle puts the control in with its first press and takes it out with its second, with no text prompt. That has to hold on a fresh handle and again after the handle has already had a press of its own. Ctrl and Shift get identical rows.